Commands that act on the article list's selection can hit the wrong articles. A selection is held as row positions, and when background work for the shown group is still pending or running (a sort, Expand All, a scan's purge), that work reorders or removes rows. A Remove, Grab, Expand/Collapse Selected, Save as NZB or Copy Subjects issued meanwhile then applies to whatever rows sit at those positions afterwards. Until that work has finished, these commands should do nothing and appear disabled in the window. Copy Subjects should also stop reading rows on the UI thread.

Today `CViewCommands::Enabled` only checks the current tab for Remove From List and returns true for all the other selection commands. `OnRemoveFromList` deselects before it hands the snapshot to `ListCommands::RemoveFromList`, which posts a delete by row runs to the group's background queue. `OnCopySubjects` is the odd one out. It reads attachments directly with `GetSelectedAttachments`, joins the subjects and writes them to `wxTheClipboard` on the spot. The cause is that a `ListSnapshot` names positions and not articles. Any job already queued for the group, such as a sort, runs first and moves the rows under those positions.

I could try to make snapshots carry ids. But every command already takes a `ListSnapshot` and posts to `m_background`, so the cheap and consistent fix is a guard. A `SelectionMoving(group)` check asks `core.m_background.Busy(group)`, and each selection command refuses and returns false while it holds. `Grab` currently returns void, so it has to return bool. `Enabled` uses the same check on `articles.ShownGroup()` so the menu items grey out. This covers Grab, GrabAndOpen, EnqueueOnly, CopySubjects, Expand and Collapse Selected and SaveSelectionAsNzb, and RemoveFromList keeps its tab condition as well. A null group counts as not moving. I also change `OnRemoveFromList` so it deselects only when the removal was accepted; otherwise a refused remove would still wipe the user's selection.

Copy Subjects moves into `ListCommands` so it is serialized behind the same background queue and reads the rows there with `ReadRows`. The clipboard must be touched on the UI thread, so I add `copyToClipboard` to the UI port. The wx implementation does a `CallAfter`, and the `wx/clipbrd.h` include moves there. An empty text leaves the clipboard untouched. The "Item N was selected!" log line becomes a shared static, `LogSelectedRow`, which both browse-dir and copy use. It formats the row as `long long`, which covers the new `int64_t` row type.

For tests, I hold the group's queue with a blocking job ahead of a pending sort. While it blocks, `SelectionMoving` must be true for that group and false for the queue. Every command must return false, and nothing may be removed, queued, copied or written once the work drains. A separate test checks that Copy Subjects hands the chosen rows' filenames, joined with CRLF, to a fake UI port, and that an empty selection is refused.